Every out-of-dialog MESSAGE, including the frequent keepalives devices send, goes the long way today. It gets a server transaction, is copied into an OutOfCallRequest event, and waits for the owner thread to wake, decide and answer. At high device counts this costs a thread switch and a copy per keepalive, and it fills the event queue until new requests are shed. The owner should be able to answer such MESSAGEs straight on the agent's worker thread when nothing is pending. Logging and retransmission handling must behave as before, and wire order must be kept.

Today OnDatagram parses the input and drops the event if it cannot be handled. It sheds a new request when the queue is full, except for CANCEL or a request that already carries a To tag. Otherwise it creates a transaction, assigns a localTag and runs the event, which queues an OutOfCallRequest for WaitEvent. For a keepalive MESSAGE the answer depends only on the request and some registration state. Handing it across threads is pure overhead.

I'll add a hook that the application registers, SetDirectMessages, with Admit and Answered. In OnDatagram, before the shedding check, I offer an out-of-dialog MESSAGE with a nonempty transaction key to Admit. I only do this when the queue is empty and ownerBusy is false. Otherwise rows and admission could overtake events the owner has not yet seen, and the owner's state, such as registeredFrom_, could be read while the owner is changing it. Checking under qmu gives that ordering. If Admit returns a status from 200 to 699, I build the response with MakeResponse, serialize it and send it. On unreliable transports I also keep the bytes with KeepAnswer, so retransmissions are absorbed as timer J would absorb them, with no transaction involved. If Admit returns anything else, the request falls through to the usual path. I'm not using a full transaction because a transaction means allocation and timers for each keepalive, and that is the cost I want to drop.

Answered must run without the context lock, after the batch, in the same order as the Admit calls. So answers build up in directAnswers, including an empty string when the response could not be built, and directPending is set under qmu. DeliverDirect swaps the answers out under mu and calls Answered outside it. It then clears directPending and reports whether WaitEvent should be woken. WaitEvent has to refuse to hand out events while directPending is set, and it has to maintain ownerBusy. The worker loop has to call DeliverDirect after each batch. Those parts still need writing and checking. The UDP connId of zero, or a negative value, maps to 0.

Tests should cover these cases. A keepalive is answered with no event at all. A retransmission gets identical bytes and no second Admit. A MESSAGE arriving while an event is queued, or while the owner is handling one, takes the usual path. Admit returning 0 produces an OutOfCallRequest. The Answered order matches Admit order, and Answered happens before WaitEvent returns later events. With TCP, nothing is kept for retransmissions.